The frame tests reach straight into a column's public data members: its type, its integer, float and text vectors. That ties every test to one storage layout for `Column`. Now that the column's representation is being hidden behind accessors, these tests no longer compile. They need to check the same things through the column's public interface instead: the type, single-cell values, and whole-column value sequences. Concat promotion, take/reset labelling, exact int64 preservation across concat with missing values, and moving vs copying concat should stay covered exactly as before.

Right now the frame tests read `Column` fields directly. They use `.type`, `.i64` and `.f64` as whole vectors, and `.text[i]` to index text cells. The take test compares `t.column("a").i64` against a vector. The concat test checks `c.column("n").f64` and `.text[2]`. The int64 concat test reads `c.i64[0]` to make sure 9007199254740993 survives, which a double could not hold. The moving-concat test indexes `.text[3]`. All of these assume the column is a bag of public vectors. With the column now exposing accessors (`type()`, `text(i)`, `integer(i)`, `f64()`, `tz()`), the tests break at compile time.

For single cells I switch to the accessors: `type()` in place of `.type`, `text(i)` in place of `.text[i]`, and `integer(0)` in place of `.i64[0]`. For whole-column comparisons I don't want each test rebuilding a vector by hand. The CSV, xlsx and parquet tests have the same need, so I add a small shared test helper, `support/column_values.hpp`. It offers `ints`, `floats` and `texts`, which return a column's values as plain std vectors. Tests can then keep comparing against vector literals, and the expectations read the same as before. Each test file includes that header. I'd rather have one shared helper than a per-file lambda, because every format test needs the same conversions.

These tests are about semantics, so none of the values change. The take test still expects labels 3 and 1, values {40, 20}, a renumbered index after reset, and an IndexError for position 4. Concat still promotes "n" to Float64 with {1.0, 2.0, 2.5}, turns "s" into Text with "7" at row 2, and leaves "extra" missing at row 0. One thing to watch: `floats` must return the stored doubles unchanged so exact equality still holds. `ints` must return the raw int64 values and not go through a double, or the big-integer check would lose its point. I should also confirm how the helpers handle missing cells. That matters for the concat with missing, which still checks `is_missing(1)` separately.

Beyond this file, the CSV, xlsx and parquet tests get the same mechanical rewrite. The parquet ones also move from `.tz` to `tz()`. The test build needs the support directory on its include path, which I should check. No new assertions are needed. The point is that the existing checks keep pinning type promotion, exact integers, label handling and move/copy equality through the public interface only.